Extension validation accepts entries like "..", ".*", ".avi;mkv" or ".avi mkv". Each of these is saved as a key that no file name can ever match, so the user's association silently does nothing. Only plain extensions made of letters, digits and a few harmless symbols should be accepted.

Right now isValidExtension checks the length (at least 2, at most reg::MaxKeyNameLength) and requires a leading dot. After that it only rejects control characters below 0x20, backslash and slash. That filter is too loose. Any dot, asterisk, semicolon or space after the leading dot gets through and becomes a dead key. Adding more characters to the blacklist would keep missing cases, so I'd switch to a whitelist. Every character after the leading dot must be a letter or number, '+', '-' or '_'. std::all_of over begin()+1 to end() says this directly, and it needs <algorithm>.

Using isLetterOrNumber keeps non-ASCII letters valid, which seems right for extensions. The existing length and leading-dot checks stay as they are. The old control-character and separator checks are covered by the whitelist. Some callers or stored settings may hold an extension this now rejects, so how they react still needs a look. A test should accept ".mkv", ".c++", ".tar-gz" and ".x_y". It should reject ".", "..", ".*", ".avi;mkv", ".avi mkv", ".a/b" and a string with no leading dot.